The serial link reports its status to the windows as finished Russian strings, so the link layer decides the operator's wording. Tests also have to compare display texts, including a bare " " for a successful write. The link should report what happened, not how to word it, and the windows should supply the text.

Today SerialLink::ShowStatus hands a std::string_view to the ShowStatus hook. That view points at constants in the link header such as StatusWritten, which is a single space, and StatusOpened, which is empty. This fixture's OnStatus counts writes and failures by comparing text against those constants. The wording belongs to the UI, and a blank string is an awkward way to signal an event. I'll make the hook carry a small enum class with one value per constant that exists now. StatusText becomes StatusOf and returns the enum, and the UI keeps the words. The header comment should say that Opened clears the field and Written leaves a blank, so the windows can render those two the same way they do now. The Linux-only note on time-outs stays with its value.

Every place that consumes the hook has to change. That covers this fixture's constructor lambda and OnStatus, the WriterRace reports vector, the stress and hangup checks, and probably the windows' hook as well. Stress test messages can no longer stream the text, so they should print int(status) instead. Tests should keep pinning down the same things: a stuck reply reports WriteFailed, the last reply reports Written, and opening reports Opened.